The show's music is turned into a playlist in two places: once for the music heard while a show plays, and again for the music of an exported video. The two copies of the same files, volume, fade-out and loop rule can drift apart. The export should always carry the music exactly as the show plays it.

The export code's export_playlist builds a MusicPlaylist by hand from show.music.files, music_gain, music_fade_seconds and show.settings.loop, unless options.audio names a file. MusicPlayer::make_track builds the same thing from its Made copy: made.music, made.folder and made.loop. These are two copies of one rule. I want a single free function next to MusicPlaylist in the audio track code that takes a SlideShow and returns its playlist. I will declare it in the header with only a forward declaration of SlideShow, and include the show header in the source file. Then both callers use it. The player will pass context_.show. I should check that context_.show holds the same music, folder and loop that Made copied, because otherwise the playlist the player builds could change.

AudioTrack::position has no callers left that I know of, so I will drop it from the header and source. That still needs a quick search. The export keeps its rule that options.audio, when given, wins as a single-file playlist with the default gain and fade. A test should check two things. First, a show with loop set to 0 gives repeat false, with paths resolved against show_folder. Second, the export and the player produce equal playlists for the same show.